The save-failure warnings say ".TVQ-Datei könnte nicht gespeichert werden" and ".BAK-Datei könnte nicht gespeichert werden". "Könnte" means "could possibly", not "could not", so the German is wrong. Users should get a correct statement that the file could not be saved. The tests should expect the corrected wording.

When writing the file fails, SaveObjects and SaveMyObjects log the error and pass a warning to standardMessage. That warning begins with ".TVQ-Datei" or ".BAK-Datei" followed by "könnte nicht gespeichert werden". The conditional "könnte" reads as a hedge. What happened is a plain past failure, so it should say "konnte". The session tests assert on the message prefix with startsWith, so FailedSaveIsReportedAndKeepsTheNames and BackupFailuresAreReported need the new wording too. I change only the one word in each prefix. The trailing period on the TVQ message stays, the BAK message still has no period, and both keep the "\r\n\r\n" separator. The error number and details that follow are untouched.

The same German cleanup touches other strings in other files. Examples are "Ich breche ab...", "Hallo!", the stray space before "!" and "Alle Wörter entfernen?". Those belong with their own tests. In this file the job is to keep the assertions matched to the new text. The tests should still check that exactly one message is shown and that a failed save leaves SessionFileName unchanged. For the backup case they should check that the prompt title stays "Tilvex - Fehler".